Painting a chart with several dense curves is slow, most of all at large window and export sizes. Each dense curve is filled as its own see-through band, so wherever bands overlap the same area is blended again for every curve, and that work grows with the number of curves. I want dense curves to paint noticeably faster while looking the same: overlapping bands should still show one another, mixed the way see-through colours mix. Ordinary line curves should stay on top of every band, so that no band hides a line.

Today PaintChart calls DrawCurve for each reference series and then for each file series. DrawCurve maps the values to places and, if IsDense says the curve is too crowded for the plot, fills a CurveBand: unsmoothed rectangles drawn with drawRects in the series colour at kBandOpacity, at least two rows wide. Otherwise it clips segments with ClippedSegment and draws them as lines. So every dense curve is a separate translucent fill over the whole plot, and bands and lines come out interleaved in whatever order the series happen to be in.

The cost comes from blending. Each band's rectangles go through the alpha path separately, so a region under five dense curves is blended five times. At sizes like 3840 by 2100 that is a lot of pixels, and Qt may blend large fills on helper threads. Wall-clock timing could hide that work, so the benchmark should measure process CPU time to count it.

My plan is to gather every series first, split them into dense and sparse, and hand all the bands to a stacking step (StackedBands in a new BandStack header). It cuts the bands into rectangles of uniform coverage and gives each rectangle its final mixed colour, each band applied as a see-through layer in order, later over earlier. Each resulting rectangle is then painted once with fillRect. I could instead keep painting per series and merge each band into a QPainterPath, but that only simplifies one band at a time and still stacks the blending where curves overlap. Rendering every band into an offscreen layer would add a large image pass for the same result. With the mixing worked out up front, each pixel is touched once. After the bands, the sparse curves are drawn as lines in their original order, reference first, so lines always sit above bands. That is a visible change in drawing order, and I think it is the better one. The line code moves unchanged into DrawLine, and mapping into Places, so the dense test and the line path share one mapping.

On edge cases: if no curve is dense, I skip the save and restore and the fill entirely. The band step now comes from content.Rows() rather than from each series' clipped row count. A series with fewer values than the content has rows could therefore get a slightly different step than before. I should check that this is acceptable, and it probably is, since the step exists to cover row jumps across the shared axis. Antialiasing stays off for the fills as before. Whatever the stacking does with rectangles that overlap inside a single band needs a look, so that one curve's own band is not darkened where its pieces touch.

The header comment near kBandStep should say the bands are mixed the way the stacker mixes them. The paint test file needs the new include.

The test should pin down the stacking itself, using two bands at opacity 0.5, one black and one white, over white. The same rectangle twice must give one rectangle of grey 191. Bands side by side must give two rectangles, 128 and 255. A white band inside a black one must come back as five rectangles: strips above and below, pieces left and right, and the middle at 191 with the rest at 128. Those cases check both the mixing order and that each uniform stretch becomes a single rectangle.